The Tinsley server object grants every user full rights in every program. GetPower always answers "YYYYYYYYYY" with no data limits and an empty database name, whatever the store or the installation says. Administrators need per-user, per-program rights and data limits, set in the server installation's TinsleyS.ini under [Rights]. Users the server does not know should get no rights. The object is also called by several daemon clients at once, and its lazily opened store and last-error text are not protected against that. Job requests from Request and Request1 must keep working.

Today GetPower only checks that its argument is a four-element array, then returns a fixed answer. It has an empty database name, "1,1,1,YYYYYYYYYY" as element 1, an empty limit kind and a limit list of just [0]. Nothing in the store holds rights, so there is nothing else it could answer. The store is now getting a RIGHTS table keyed on user code and program, with a rights string, a limit kind and a list of limits. It also gets lookup and replace calls, Rights and SetRights. GetPower should read from that table. It should echo the database name it was given and put the known flag first in element 1: "1" for a stored user, "0" otherwise. A user with no record gets "NNNNNNNNNN", which I'll keep as a named constant. The limits go out as their count followed by each limit.

Rights need a source the administrator can edit. The installation already records its folder as ServerPath under Software\Qz\Corvane in HKEY_LOCAL_MACHINE. So I'll read the [Rights] section of TinsleyS.ini in that folder, one line per "USER/PROGRAM=rights;limit kind;limit 1,limit 2,...". Each line replaces the store's record for that pair, and "*" means every user or program. I'll do the import once, when the store is first opened, not on every GetPower call. A missing key, an empty ServerPath or a missing section should simply import nothing. Keys with no slash, more than one slash, or an empty side are skipped. The pieces are trimmed and empty limits dropped, so "a,,b" gives two limits.

The object now serves several daemon clients at once, but Store() creates store_ lazily with no guard. lastError_, loaded_, user_ and programme_ are written from LoadTable, Fail, the error-returning wrapper and Request with no lock either. I'll add one mutex. It covers creating the store, which now includes the import, and it covers the last error through small getter and setter helpers. It also covers the LoadTable fields. In LoadTable, loaded_ should only be set inside the try, after the user and program are read. GetRecords should copy those three fields under the lock and then release it before querying, so a slow query doesn't block other calls. The store object itself may still need its own serialisation. I'll check that TinsleyStore copes with concurrent calls, because the mutex only guards the pointer.

Request currently builds the JobRecord inline. It checks the shape of the environment array, uses ElementOr for the optional run mode and start time, and serialises the whole request with WireWriter. That parsing belongs in a shared request reader, since the store side is also changing how job numbers and schedules are kept. So Request will take the record from that reader and only add the client part. When Request1 names a computer, the job gets that computer and the state for a job running in the client. Plain Request leaves those to the reader. The computer argument should become text only when it is neither an array nor an object, and empty otherwise. ElementOr and the Wire include then go. The catch should widen to std::exception, so that a failure from the reader or the store still comes back as "ERROR" with ErrorDescript set. UpdateStatus1 should use the shared done-state constant instead of the "Done" literal.

The in-process job and power tests move elsewhere. The old ones assumed full rights and the old parsing, so the in-process test file drops them along with its Request helper and the Wire include.

New tests should check several things. With no ini, GetPower gives the caller's database name, "0,0,0,NNNNNNNNNN", an empty limit kind and [0]. After an import, a listed user gets "1,0,0,<rights>", the limit kind and the counted limits. Request1 jobs should record the computer and the running-in-client state. Two daemon clients submitting jobs at the same time should all get distinct numbers and none should come back as "ERROR". SQLType should still answer 0.